The policy client and the agent status client each carry their own copy of the same libcurl plumbing: one-time global init, owning wrappers for easy handles and header lists, a mutex-guarded pool of idle handles, and the write and header callbacks that collect a reply body, cap its size and note when the final header block has arrived. The copies have already started to drift. I want one shared implementation that both clients use, so that a fix to reply handling or handle reuse lands in one place. Neither client's observable behaviour should change.

Today this file defines everything it needs from libcurl locally in its anonymous namespace. initCurlOnce wraps curl_global_init in a std::call_once. EasyHandle and a slist deleter own the curl objects. HandlePool hands out idle easy handles under a mutex, resets each one on return so options pointing into a finished call's stack frame are dropped, and keeps at most kMaxIdleHandles of them. Exchange together with onBody and onHeader gathers the body, refuses more than kMaxReplyBytes by returning 0 from the write callback, and sets head_done once a blank header line closes a block whose status is 200 or above. MakeRequest uses head_done to tell a send failure from a read failure.

The agent client has nearly the same code, plus one extra mode. Its Exchange has a read_body flag and a cut_off marker so it can end a transfer at the first body byte. That mode is the only real difference, and it is why a single shared reply type has to take a "collect the body or not" switch along with the size cap. For this client I pass the cap, cast to size_t because the constant here is a curl_off_t, and true to collect the body. I keep kMaxReplyBytes as a curl_off_t because CURLOPT_MAXFILESIZE_LARGE still takes it directly. That option stays set as a second guard next to the callback's own check.

I am moving the pieces into a shared httpclient header rather than keeping one copy and having the other client include this file's internals. The agent client also needs its own URL deleter and TLS setup, which stay local, and neither client should depend on the other. A small module of curl primitives is the natural seam. The reply object's Attach(h) replaces the four setopt calls for the write and header callbacks. It has to record the handle itself, because the header callback queries CURLINFO_RESPONSE_CODE through it. The earlier code did that with an explicit ex.handle assignment.

Several things need checking in the shared code, not assuming. The header list used to be built with "Content-Type: application/json" followed by an empty "Expect:" entry, which suppresses the 100-continue round trip. Now I pass only the content type, so the shared header builder must append the empty Expect entry itself. It must also still return null on allocation failure, so the existing !headers_ check keeps working. The shared pool must keep the idle cap and the reset on return. The one-time init must stay idempotent across both clients, since both now call the same function from their factories.

The edge cases are the ones the old callbacks handled. A body that grows past the cap must set the too-large flag and stop the transfer. A 1xx interim block followed by a final block must not mark the head as done early. A header callback that gets a zero-length or bare CR/LF line has to be read correctly. Whatever field names the shared reply uses for body, too_large and head_done, the rest of MakeRequest must read them under those names. The parts of the function not touched here need a look to confirm they still compile against the new type.

Tests should pin down the behaviour that must not move. An oversized reply is rejected as too large rather than truncated. A connection that drops after the final headers counts as a read failure, and one that drops before them counts as a send failure. A 100 Continue followed by 200 ends up with head_done set only by the 200. Requests carry no Expect header. Repeated requests reuse pooled handles without options leaking from one call into the next. The same tests against the agent client, including its stop-at-first-byte mode, would show the shared code serves both.